With a relative staging folder such as "stage", Test Run goes wrong. The player does not start in the staging folder. A second press with the same text looks for the folder inside itself. Test Run should start the player in the folder the typed path meant, and pressing it again should keep meaning that same folder.

Right now BitBtn4Click takes the text of Edit2 and passes it to torvana::setCurrentFolder, which changes the current folder. It then gives the same string to toolkit::startProgram as the player's working folder. If the string is relative, it is probably resolved a second time, now from inside the staging folder, so the player is pointed at "stage/stage". The same thing happens on a second press. The current folder has already moved into the staging folder, so setCurrentFolder with the same relative text would look one level too deep. I don't want to make the text absolute against some fixed base, because the meaning should be "relative to the folder current when first pressed".

So I keep two new members, testRunTyped_ and testRunFolder_. If the typed text is empty or differs from the last press, I resolve it as before. If it matches, I change to the remembered absolute folder. After that I take QDir::currentPath() as the folder and hand that absolute path to startProgram. Empty text still goes through setCurrentFolder unchanged. Tests should check two things. The real player's cwd should equal the canonical staging folder, and two presses in a row should both start the player there and leave it current.